When a JPEG has to be turned while decoding, the buffer that holds a strip of rows is sized by growing a standard container. That clears every byte first, which the decoder then overwrites anyway. If the allocation fails on a very large picture, the failure escapes as an exception instead of the loader's usual error report. Running out of memory here should give the normal "couldn't load" outcome with a clear message. The strip should not be filled twice. No step should read bytes that nothing ever wrote, including for CMYK pictures.

Today the turned-decode path sizes `m_strip`, a `std::vector<JSAMPLE>`, with `resize(stripStride * kStripRows)`. It points each entry of `m_rows` into it and reads up to `kStripRows` scanlines at a time. It hands each strip to `WriteTurnedStrip` with 4 bytes per pixel. `resize` value-initialises the whole block, so a wide image pays to zero memory the decoder is about to fill. On failure it throws `std::bad_alloc`. The rest of this function reports errors through `FailWith` with a `j_common_ptr`, which is probably a setjmp/longjmp-style path, so a C++ exception leaving here is likely the wrong channel and needs a look.

I want `m_strip` to become a `std::unique_ptr<JSAMPLE[]>` allocated with `new (std::nothrow)`. A null result calls `FailWith` with "not enough memory for the picture", so the caller sees the same kind of failure as any other decode error. There is a simpler route: keep the vector and wrap the `resize` in a try/catch. I reject it because it still clears the buffer, and it mixes exception handling into a function built around the libjpeg error mechanism. `m_rows` and `m_cmykRow` stay vectors. They are small, and only the strip is worth changing. The uses of `m_strip.data()` become `.get()`.

Dropping the clear has a cost. Any byte the decoder does not write is now garbage rather than zero. For ordinary output the decoder fills all four bytes per pixel. The CMYK path is different: it converts through `CmykRowToBgr` with `pixelBytes` of 4 and writes only three of them. So when `pixelBytes == 4`, the conversion also sets the fourth byte to 0xFF, the value the decoder writes there. I update the comment on that function to match. The 3-byte bitmap case stays as it is. I leave a short comment where the strip is allocated saying it is not cleared on purpose.

A test should decode a turned CMYK JPEG, plain and Adobe-inverted, under a memory checker. It should see no reads of uninitialised bytes, and the output should match what the code produced before. A turned RGB or greyscale decode should also match. If allocation can be forced to fail, the load should fail cleanly with that message and no exception.